The desktop-entry tests check Exec quoting only with a few chosen paths. Nothing shows that every character the desktop-entry rules reserve gets the path quoted wherever it appears, including at the very end. Nothing shows either that ordinary path marks leave a path unquoted, with only the percent sign doubled. A path that is not quoted could be split by a launcher or handed to a shell, so the full set should be covered. The autostart test should also check only the autostart and icon files.

Today `desktop::ExecArgument` has one test, `ExecArgumentsFollowTheQuotingAndEscapeRules`, and it works through hand-picked examples. Those examples cannot show that every reserved character triggers quoting. A character that is missed would leave a launcher to split the Exec line at that point or hand it to a shell. I want a test that loops over the whole reserved set: space, tab, newline, both quote marks, backslash, the redirection and pipe signs, tilde, ampersand, semicolon, dollar, star, question mark, hash, both parentheses and the backtick. Each character goes in two places, inside a folder name and as the last character of the path. A mistake in handling the end of a string would otherwise go unnoticed.

Some reserved characters also get a backslash escape, so I will not compare exact output. The check is only that the result starts and ends with a double quote and is longer than the path plus one, which means at least two characters were added. The failure message prints the character code, because tab and newline would not show up in readable form. For the other direction, a path made of letters, digits and `-._+,@=:%` must come back unchanged except for `%` becoming `%%`. That pins down that quoting is not applied to everything, and that percent-escaping still happens without quotes.

I am also taking the `HasBrowserMenuHost()` assertion out of the autostart test. Removing the autostart file and icon has nothing to do with the browser menu host. That check probably belongs with whatever code manages the host, and that place still needs a look. I will add `<string_view>` for the loop over the character set.